The layout loader keeps the device type and the page flags inside the keyboard layout, where the other parts of the program that need them can't easily share them. Tab strip items are picked by bare numbers. An unknown device type still opens a profile database with an empty name and reads a nameless layout file. When opening or reading fails, callers learn only that it failed, not why or which file was involved. The loader also ignores the user's language when reading the layout file. I want these values shared, failures explained and the language respected, so the console and the later window can report accurately.

Today `KeyboardLayoutLoader::LoadLayout` walks the model list and copies the matching model's `name` and `layout_name` into local strings. If nothing matches, both strings stay empty. It then writes `device_type` into the layout and calls `SwitchDatabase(name)`, which closes any open store and opens one for that name. Last, it reads `program_dir + "layouts/" + layout_name + ".xml"`. An unconfigured device therefore opens a database under an empty name and looks for a file called `.xml`. `Apply` stores the file's page flags in `layout.page_flags`, and both `ShowPages` and `EnabledPictures` read them from there. `ShowPages` hides or shows tab items 1, 2, 3 and 7, numbers that mean nothing at the call site.

The device type and the capability flags are not really part of one model's layout data. The connection code and the console reporter need them as well, so I am moving them into a shared state object. The loader takes that object by reference and calls `SetDeviceType` and `SetCapabilityFlags`. `EnabledPictures` then reads `m_state.CapabilityFlags()`. I could keep the fields on the layout and copy them over afterwards, but that leaves two copies that can drift apart. With one owner the console can simply report "as the shared state shows it." The tab items become a typed enum in the table, and `LayoutView::SetTabItemVisible` takes that type. The console status and the recording test view must change with it.

For the unknown model I keep a pointer to the matching `KeyboardModel` instead of copied strings. I still close the store first. If there is no model, I clear `database_name` and return early, with `model_configured` false and nothing opened or read. Only a found model sets `model_configured`. Opening the store now also records `m_store.OpenProblem()` into the result. The result carries the file path it tried and the reader's `problem`, so the console can say why the database or file failed and where the file was expected. `ReportDatabase` will take the whole result for that reason. `SwitchDatabase` becomes dead code and goes away. The loader also takes the language at construction and passes it to `ReadLayoutFile`.

One consequence needs care. Before, resetting `m_layout = KeyboardLayout{}` also reset the page flags. Now the flags persist in shared state across loads. If a file has no page-flags section, the previous flags still decide which pictures get cleared and filled, and that appears to be intended. The test that loops over section bodies must therefore reset the flags to all pages before each case. Otherwise one case's flags leak into the next. The device type is also set even for an unknown model, which reflects what was plugged in.

Other changes follow from this. Every place that constructs the loader passes the state and the language, including the windowless start-up's `LoadModels` and the tests. Every reader of `layout.device_type` or `layout.page_flags` needs a look and should move to the state. Removing those fields from the layout struct will make the compiler find them.

The tests should check several things. After a load, `m_state.DeviceType()` and `CapabilityFlags()` hold the expected values (201 and 0x43, then 0x47 on the second load). The tab map is keyed by the enum, with lighting hidden for 0x43. An unconfigured device type leaves the store closed, `database_name` empty and `model_configured` false. It also tries no file. `file_path` names the expected XML, and problems surface when opening or reading fails.